The six game wave file names ("bgm1.wav" through "p1.wav") are typed out as string literals all over the project: in the tool that writes the waves, in the settings reader, in the app's start-up, and in several test files. The SDL mixer tests also hard-code their own copies. If a file is renamed or added, every copy has to be found and edited by hand, and a missed one fails without any sign. The file names should have one shared definition that code and tests all follow. Each role should also be clear from its name, for example track 1 music versus the closing tune.

The SDL mixer tests name the waves directly. The disk-driver test opens "bgm1.wav" and "bgm3.wav" as the long tracks and "p1.wav" as the looping one-shot. The GameWaves test loops over a literal list of all six names and decides which ones are music by comparing against "bgm1.wav" and "bgm3.wav". Nothing ties those literals to the tool that generates the files or to the settings code that looks for them. So the test could keep passing on a stale list after a rename or an added file. The project is gaining a generated header, generated/game_files.h, with named constants: kWaveTrack1Music, kWaveTrack1Closing, kWaveTrack2Music, kWaveTrack2Closing, kWaveCrash, kWaveStar, plus the kWaveFiles list. The wave-writing tool and the app move to these constants too, so this test should include the header and use them.

In the GameWaves test I replace the literal list with kWaveFiles. The music check becomes a comparison against kWaveTrack1Music and kWaveTrack2Music. The loop variable is a std::string, so `name == kWaveTrack1Music` compares by content, whichever way the constant is declared. That matters, because a pointer comparison would be a trap here. The star pickup becomes kWaveStar.

For the disk-driver loop I widen the coverage rather than just swapping names. Each track is played on channel 0 and the test expects exactly one channel playing. Adding both closing tunes costs nothing and also shows that the closing waves open and sound on the disk driver. I keep the absent-file and bad-path cases as literals, because they are deliberately not game files.

The test should still pin down several things. All listed files load. Exactly the two music tracks loop. Channel index kChannels is rejected. Other callers need a look as well: the wavemix, settings and headless-game tests, and the packed-picture numbers now coming from kPictureNumbers. Comments that still spell out "bgm1.wav" can stay as documentation.